When a device record is deleted, the panes that were showing it keep being remembered in "Recover.xml". On the next start the program tries to restore a device that no longer exists. Deleting a record should stop its panes and drop them from the remembered panes, so that later starts do not bring back a deleted device. Patrol plans stay as the user made them: the point of a deleted device is kept and simply shows nothing.

In DeviceReferences, each store that names a device has an entry with two callbacks: one for a key change and one for a delete. The "Recover.xml" entry only handles the key change. It calls FollowKeyInSurStatus and saves with SaveRecoverInfo, returning "Recover.xml" through Unless when the save fails. Its delete callback is nullptr, so a deleted record's entries stay in the surveillance status and in the file.

I want to fill that slot with a callback that takes the gone DevInfo and calls a new ForgetInSurStatus(DevId, DevName). It should return the number of entries removed. When that is zero, the callback returns an empty string and leaves the file alone. Otherwise it saves and reports the file name on failure, the same way the follow callback does.

I pass both the id and the name because the remembered panes probably identify a device by that pair, but I still need to check how FollowKeyInSurStatus matches entries. The function belongs in the header next to FollowKeyInSurStatus. Whether the live panes actually stop probably depends on the delete path elsewhere and needs a look.

I am not adding a delete handler for "PatrolInfo.xml". A plan belongs to the user, and the point of a deleted device stays and shows nothing. The header comment must state both rules.

A test should delete a record that a remembered pane names and check that the entry is gone and the file is rewritten. It should also confirm that deleting an unremembered record leaves the file untouched.